In the saved memo list, the "Load More" button at the bottom can stay on screen after it no longer applies. When the last page has loaded, or when the list is replaced by a message ("No saved memo found", the busy indicator, or the two-character search hint), the old button lingers until the view gets round to clearing it. The button is also thrown away and rebuilt on every refresh, just to switch between its label and its busy state. The button should vanish as soon as there is nothing more to load, there should only ever be one, and loading should update it where it is.

Today `placeLoadMore` returns early when `m_model->hasFooter()` is false and does nothing else. The button from the previous refresh was set as the footer's index widget, so it stays until the view drops it. Nothing removes it straight away. `rebuildList` has the same gap: the branch that shows a message instead of the list calls `m_model->show({}, false)`, hides `m_list` and returns without touching the footer. When the footer exists, every call builds a fresh `QPushButton` and holder row, with the busy indicator added only while a page is loading. It then relies on `setIndexWidget` replacing and disposing of the previous one. So each loading toggle swaps the whole widget, which probably shows as a flicker and drops any hover or focus the old button had.

I'll keep the current row in a `QPointer<QWidget> m_loadMoreRow` in the header. A guarded pointer fits because the view owns index widgets and can delete them on its own, for example on a model reset. The pointer then goes null instead of dangling. On each call, if there is no footer, I hide the held row, detach it from its parent and `deleteLater` it, so it leaves the screen at once rather than waiting for the view. If there is a footer, I build a new row only when nothing is held, or when `m_list->indexWidget(at)` at the footer index is not the held row. That covers a reset that took the widget, and a footer that moved because `memoCount()` changed. In that case the stale row is disposed of the same way before the new one is installed.

After that the call just updates the one button. It sets the text to empty while a page loads and "Load More" otherwise, enables it only when not loading, and shows or hides a `BusyIndicator` that is now always present. I also call `placeLoadMore()` in the message branch of `rebuildList`, just after the model is emptied. That branch is one of the lingering cases, and by then `hasFooter()` should be false, so the row is removed there too. The right margin of the row becomes 0 instead of 4. I could keep rebuilding and only add the early-removal path, but that leaves the per-refresh churn in place, and reusing the row is no harder.

Two points need a check. First, detaching a widget the view still lists as an index widget must be handled cleanly. I expect the view to forget it once it is destroyed, but I should confirm nothing paints it in the meantime. Second, `findChild` on the row and on the button assumes the row was built by this function, which holds because every row comes from the same construction. The delegate's `paint` already skips the footer row, and there I only rewrap its signature.

A test should cover four cases. After the final page loads, no visible `loadMoreButton` remains under the list, without waiting for the event loop. Across a loading/loaded toggle, the same button instance is kept, with its text, enabled state and busy indicator switching together. When a message replaces the list, no button is left. After a model reset, exactly one button sits on the footer row.